The code that puts the printed QSO records into log order (sorted by file offset, each record once) currently lives only inside SentMarker::writeCopy. Other code that walks the printed records in the log's order probably needs the same ordering. It should be reusable so that every caller orders and deduplicates records the same way, without copying the sort-and-unique logic. Behaviour of writeCopy must not change.

Right now writeCopy takes the printed QsoRecords and copies the pointers into a vector. It sorts them by fileOffset() and then uses std::unique with an offset-equality predicate, so a record reached twice appears only once. Everything that follows in writeCopy depends on that ordering. I want to reuse this elsewhere in the file, and a second inline copy could drift. For example, one copy might compare pointers instead of offsets when deduplicating. So I'm moving the logic into a free helper, inFileOrder, next to the other file-local helpers like namesMatch and FieldSpan. It returns the vector by value, and writeCopy holds the result as const because it only reads it. I'm not making it a SentMarker member, since it needs no state.

The semantics stay exactly the same. Deduplication is by offset, not by pointer identity, so two distinct record objects with the same offset collapse to one, and std::unique keeps the first of each run. std::sort isn't stable, so which of those equal-offset pointers survives is not fixed, the same as today. An empty input gives an empty vector. A test should check that writeCopy's output is unchanged when the printed set is out of order or contains duplicate offsets. Any future caller of inFileOrder should be checked against the same cases.